The `show` command always prints the file's path in its output. In text mode the first line reads "File: <path> (...)". In JSON mode the output carries a "file" key. That gets in the way when `show` is used as git's textconv for .cfg files: git runs it on temporary copies at different places, so two versions of the same configuration differ in the path even when every field is the same. I want a documented way to run `show` without the path, so that only real field changes appear in diffs.

At present `RunShow` parses the arguments with only `--json` as a flag, loads the file, and passes the same positional path to `ShowJson` or `ShowText`. `ShowJson` sets `root["file"]` unconditionally. `ShowText` writes "File: " << path << " (" followed by the byte count and layout. The path is therefore baked into the first line and into the JSON, and git's textconv runs on temporary files, so the output always differs between two sides of a diff.

I'll add a `--no-path` option to the command's usage string and help text, and add it to the flag list passed to `parsed.Parse`. In `RunShow`, the path is still needed to load the file. I'll keep `path` for `LoadConfig` and build a separate `shownPath`, which is empty when `--no-path` is given. The two renderers receive that. I prefer an empty string as the "no path" signal to adding a boolean parameter to both renderers. Nobody can pass an empty path on purpose, because loading it would fail first. So the signal is unambiguous and the two renderer signatures stay as they are.

For the edge cases: in JSON the "file" key is simply left out when the path is empty, rather than written as an empty string. A consumer can then tell "not given" apart from a real value. In text the line must still read cleanly. With a path it stays "File: <path> (N bytes, ...)". Without one it becomes "File: (N bytes, ...)", with no double space, which is why the trailing space goes with the path. The rest of the output does not depend on the path, so nothing else needs to change. The explanation for the odd-looking first line belongs in a short comment.

The test should write the same default image to two different file names and run `show --no-path` on each. It should then assert four things: the first run succeeds, the outputs are byte-identical, the first line contains "File: (1624 bytes, full layout)", and the first file name does not appear in the output. That ties the test directly to the textconv use case.